Textures can't be dragged onto the map. Dragging one from another control over the 2D map view or the 3D preview is refused everywhere. A user should be able to drop a texture on a cell in the map view, on the current layer, or on a face in the 3D preview. The drag should show as accepted only where a drop would actually act. While dragging over the map, the position label should follow the cell under the pointer, as it does when hovering.

Today the map's viewport widget takes mouse, key and wheel input and passes it to handlers the panel installs as std::function members (OnWheel, OnEnter and others). It never calls setAcceptDrops, so Qt refuses every drag. I'll keep that same pattern. The widget stays ignorant of textures and the document and only learns three callbacks: whether the mime data is acceptable at all, whether a drop at a given point would act, and the drop itself. With no callback set it refuses, which keeps other users of the widget unchanged. The shared accept-as-copy helper and the texture decoding probably live in a small TextureDrag unit that both views include.

The one subtlety is Qt's enter/move sequence. If dragEnterEvent accepts without a rectangle, the move that always follows still decides for its own point. So enter only checks the data kind, and every dragMoveEvent asks again with its point, because off-grid areas must refuse. The panel's move handler also feeds a synthetic hover into ViewPortMouseMove so the position label updates, and it returns whether HitGridCell finds a cell. The drop re-hits the cell, since the last move may be stale. The 3D preview needs the same logic around a PickAt factored out of the double-click handler, so the sky refuses. Tests should pin down that both views refuse without callbacks, that off-grid and sky positions refuse, and that a drop lands on the hit cell and layer or surface.